The connection dialog's port list does not help a user pick the right serial adapter on Linux. It shows bare device paths with nothing to say what each device is, and it does not reliably reflect what is plugged in at the moment the dialog opens. The list should be read afresh every time the dialog is shown. Each detected device should carry a short description, and a device's stable by-id name should come before its plain path. Choosing an entry must still apply and save only the bare path. A saved choice that is currently unplugged must stay selected.

Today the dialog fills its port combo box from fixed names such as COM1, plus whatever extras the tests inject through SetExtraPorts. Nothing describes a detected device, and nothing rescans when the dialog is reopened. Saving writes the combo's current text to PortPath and hands it to CPDrv as PortName. If I put the description straight into the item text, that text would leak into the saved value and the driver would try to open "…(FT232R…)". So the description has to live beside the path, not inside it. I plan to keep itemText as the bare path and hold the label in separate item data, painted or shown via a PortEntryText accessor. That way currentText, findText and the save path all stay exactly as they are.

For tests, the scan has to be injectable. A SetDeviceScan callable returning a list of SerialDeviceInfo (path plus description) lets a test swap in a different device set between showings. Rescanning belongs in the show event rather than the constructor, so unplugging one adapter and plugging in another is reflected the next time the dialog appears. Ordering should place the by-id entry before its ttyUSB counterpart. Plain entries like COM1 show with no suffix. The saved path must remain selected even when the scan no longer reports it, so I will re-add or keep it as an entry. Otherwise the user's choice would silently change.

The test should pin down several things. The by-id name comes first, with /dev/ttyUSB0 right after it. The label format is "path   (description)". COM1 shows as plain text. Choosing the by-id entry and confirming stores exactly that path in both CPDrv and PortPath. A second showing with a different scan drops ttyUSB0, lists ttyACM0 with its label, and still shows the saved by-id path as current.